Turning table rows into JSON costs too much on wide log tables. Every short text column is trimmed and scanned for characters that need escaping one byte at a time, even though most values are plain text padded with blanks or NULs. Constant columns are also handled one by one on every row. The JSON should come out faster, byte-for-byte the same as today. That includes text holding quotes, backslashes, control bytes, DEL, bytes above ASCII, and blank or NUL padding. Rows with no constant columns should not pay for constant-column handling at all.

Today, for each row, Append walks columns_ and branches on every column. A non-constant column goes through WriteColumn. A constant column with a filled kept string is copied with memcpy. On the first row, a constant column is written and its text saved into c.kept. So a row with many constant columns makes many small copies, and a table with none still tests c.constant on every column. For a text column, WriteColumn calls JsonWriteField with UnpaddedLength(field, c.info.Width). That means one pass to find where the trailing padding starts, and a per-byte walk to decide on escapes.

For the text path, I already have an SSE2 EscapeMask that flags, sixteen bytes at a time, exactly the bytes ByteNeedsEscape flags. I will split it so the comparison works on a loaded register (EscapeBits). Then a field whose width is a multiple of 16, up to 64 bytes, can be handled in a few chunks. Each chunk is stored straight into the output one byte past the opening quote. I collect a padding mask where (x | 0x20) == 0x20, which is true only for blank and NUL, and an escape mask, both shifted into 64-bit words. The text length is one past the highest non-padding bit, found with clzll. If any escape bit falls below that length, I return null and let JsonWriteField redo the field; the bytes already stored are overwritten. Otherwise I place the two quotes and I am done. This does the same job as UnpaddedLength as long as that function trims trailing blanks and NULs only, which I still need to confirm. I prefer this to speeding up JsonWriteField as a whole, because the common case here is short, clean text, and anything unusual keeps the proven path.

The edge cases follow from the masks. A blank inside the text is not padding, because length comes from the last non-padding byte, so it is kept. A NUL inside the text counts as a control byte, so it falls back. Bytes above ASCII compare as negative, so they are flagged and also fall back. A field that is all padding gives length 0 and an empty string. Width 0 also passes the width test, loops zero times and writes "". The fast path stores up to width + 2 bytes, whatever the text length. The scratch_ buffer probably already allows more than that per text column, since escaping can grow a field, but I should check how it is sized.

For constants, FindConstantColumns will now also set a constants_ flag. When it is false, Append runs a plain loop over WriteColumn. When it is true, the first row writes every column and builds plan_. Each non-constant column becomes one Step carrying its index. Neighbouring constant columns merge into a single Step with column -1, whose kept text is their keys and values joined. Later rows just follow plan_, so a run of constants costs one memcpy. That replaces the per-column kept string in Column, so the header needs Step, constants_ and plan_.

Append's handling of columns_ being empty stays as it is. In that case constants_ is false and the plain loop simply does nothing.

A test should build a real log-entries row and fill its 16- and 32-byte text columns with texts of lengths 1, 9, 16, 17, 31 and 32. Each text should have every byte value placed at every position, with blank and NUL padding. The output should equal JsonAppendString of the trimmed text. That covers both the whole-field path and the fallback, at chunk boundaries. Repeated Append calls on one writer also cover the first-row plan and the rows that replay it.